The rotate and convert commands each carry their own copy of the same read–transform–write loop over records, and they differ only in whether each structure is rotated. Duplicated loops drift apart over time. Both commands should share one record-rewriting path, and their behaviour should stay as it is today.

Today Rotate builds a RecordWriter on Args.out and runs ForEachRecord over Args.file with strict mode and Status. For each record it calls Table.RotateWithPCA() and writes the table with Record.props and DisplayName of the input, and after the loop it commits. Convert in the structure commands does exactly the same thing without the rotation. I plan to lift the loop into a shared RewriteRecords, placed beside RecordWriter. It takes input, output, strict and Status, plus an optional per-table change as a std::function that defaults to empty. The function only calls the change if one is given. I prefer an optional callback to a "rotate" boolean because later commands that edit each structure can reuse the helper without growing a flag list.

Other things have to change too. The header needs <functional>. Both command callbacks become one-line calls, and Rotate and Convert go away. Their argument structs probably stay, since the CLI options still bind to them. Tests should pin down the current behaviour. Rotate output should still be PCA-rotated. Convert output should be unchanged apart from format. Bad records should still be reported, or should stop the run under --strict. No output should appear when an exception is thrown before Commit.